The test "mate or tablebase score" and the sum that gives a result's distance in plies are spelled out by hand in several places: the table's store and load conversions and the root window and bound code. These copies have already drifted apart. Each place should use one shared definition so that they cannot disagree, with no change to how scores behave.

Today ScoreToTable checks !IsMateScore && !IsTbScore. ScoreFromTable keeps a local mate flag and works out the distance as (MATE or TB_WIN_SCORE) minus the absolute stored score. It then compares that distance with FIFTY_MOVE_PLIES - Rule50 and, when too few plies remain, clamps to ±MAX_ORDINARY_SCORE. The root code repeats the same sum, and IsGapScore repeats the same pair of tests. I am putting a combined result predicate and a ResultDistance helper next to IsTbScore and calling them from all of these places. Keeping local copies in each file is the pattern that lets them diverge, so I am not doing that.

In the table code the behaviour has to stay identical. The distance taken from the mate or TB base is the same value as before, and the fifty-move comparison and the ±Ply adjustments do not change. One edge needs care: a score beyond MATE gives a negative distance. The root code used to reject size > MATE explicitly and now has to check distance >= 0 itself. A test should cover the table round-trip for mate and TB scores near the fifty-move limit and check that the clamp happens at exactly the same counter value as before.